The image-item tests are longer than they need to be, and one of them checks something another suite already covers. The fit-and-key-colour test lists its border pixels as five separate assertions, and a failure does not say which coordinate was wrong. The rectangle-flag test checks the one-pixel corner limit on both sides, although the overlay items' tests already pin that limit. I want these tests shorter, with each fact checked in one place. A failing pixel check should report its coordinates. The flag test should only show that the item's rectangle flag comes from the corners and not from the host's value.

In the fit test the prepared bitmap must be 720 × 480, and five separate EXPECT_EQ calls check the edges of the centred picture. A 400 × 300 source fills the height, so it is 640 wide and runs from column 40 to column 679. If one of these checks fails, the message gives the value but not the coordinate. I will turn the five checks into a loop over (x, y, want) triples with a message that streams x and y, and add a comment that explains the 640-wide, centred geometry. This needs <tuple>. The first triple is std::tuple{39, 240, 0u}, so the element type is tuple<int, int, unsigned>. kRed has to convert into that unsigned slot inside the braced list, and it probably does if kRed is a 32-bit unsigned Argb value, but I should confirm.

The rectangle test uses a lambda that rebuilds the effect twice. It expects 1 when corner 2 sits at x = 640 and 0 when it sits at x = 641.5. The existing comment already says the one-pixel limit belongs in the overlay items' table, so checking both sides here repeats that coverage. What this test is really about is that the host's value is not kept. One case is enough: place the effect as a 640 × 480 rectangle with Place, move corner 2 to 641.5, set the host's rectangle to 1, and expect 0.

A host value of 1 is a better choice than the old 7. If the flag were copied from the host, the test would return 1 and fail, so it directly tests "not kept". I still need to check that Place writes corner 2 as (640, 480), so that changing only its x gives the tilted shape. I also need to check that Item() does not depend on the id, because the id is no longer set.